DrawText is slower than it needs to be for everyday text: a handful of short lines drawn with an unrotated font on a canvas that only scales and moves. Each line's advances are worked out once to size the line and then again from scratch to draw it. Working out which part of the line can show also inverts a full transform for every line, even in this plain case. I want this common path to be cheaper, while wrapping, clipping, underlines and the output stay exactly as they are today.

Today DrawText sizes each line by running ForEachAdvance over its text, summing into line.width. A line placed at the left edge stops once it passes the rectangle's width plus one. Later, when the line is drawn, MeasureLine runs ForEachAdvance over the same text again to build offsets for the part that can show. For a short line that was measured in full the first time, the second pass repeats work that was already done. Before that, ShowSpan builds rotate(-escapement) × translate(x, y) × Mapping, inverts it and maps the clip rect back into line space, once per line.

For the double measurement, I want to keep the advances from the first pass and feed them to the second. MeasureLine's logic is tied to ForEachAdvance, so I will pull its body into a template, MeasureWith, that takes a walker. A walker calls fn(i, advance) in order and stops when fn returns false, which is the contract ForEachAdvance already has. MeasureLine then becomes a thin wrapper, and DrawText passes a walker over the stored vector. Unbounded lines could make that vector grow without limit, so I only keep advances for lines of at most kKeepAdvances (4096) units. Longer lines fall back to measuring again, which matches the existing point that a very long left-placed line should cost what a short one does. The stored vector is trusted only when advances.size() equals text.size(). A line cut short by the limit has fewer entries, so it still goes through MeasureLine. The push happens after the limit check, so a truncated walk never records a unit it did not add to width. stopAt stays infinite in the drawing call, as before. While I am here I will also reserve offsets up front, capped at 4096 entries.

For ShowSpan, with escapement zero the rotation drops out. If Mapping only scales and translates, the inverse is simply to subtract dx/dy, divide by m11/m22, then subtract x and y. I can compute the four edges directly and take min/max, so negative scales still give a normalized rect. The guard needs nonzero m11 and m22. This fast path only matches the general one if Mapping never carries shear or rotation (m12, m21 nonzero). I still need to check what TCanvasOps::Mapping can return before relying on that. Any other case keeps the existing invert-and-map code, including the nullopt return when the transform isn't invertible.

Separately, the storage for stripped lines, made, is a std::deque<String> that raw holds views into. Elements must never move, and both deque emplace_back and list keep that guarantee. A deque, though, probably allocates a whole block even for one or two prefixed lines, which is the usual count. A std::list costs one node per line and is a better fit, so I will switch the include to <list>.

Nothing outside this file should need to change, since MeasureLine keeps its signature and default argument.

Tests should pin down that the output does not change. Cases to cover: lines just below, at and just above 4096 units; a left-placed line wider than the rectangle, so its advances are incomplete; centred and right-aligned lines, which need the full width; prefixed lines whose text comes from made, with underline positions; and both rotated and unrotated fonts. For the unrotated font, include a mapping with a negative scale, where the visible span must match what the general transform gives, including the early return when the line passes above or below the clip.